Two test fixtures carry the same hand-written steps for opening the main screen's qryBancos on one account and setting BancoSelecionado, as ChamaForm leaves it. The steps should live in one shared place, so the fixtures cannot drift apart when that setup changes.

Today escolherConta in the host data folder fixture clears ctx.qryBancos, selects from tabbanco where controle=:pC, opens it, asserts exactly one row, then sets ctx.BancoSelecionado to the controle as text. The listing tests' fixture holds a word-for-word copy. I will move this into a free function, escolherContaNoContexto(ctx, controle), in a ContaEscolhida.h header under the common test folder. Both fixtures then include it (the listing fixture via ../comum) and their escolherConta becomes a one-line forward. I keep the member wrappers so the tests calling escolherConta stay as they are.

One catch is ASSERT_EQ. In a free function it returns only from the helper, not from the caller. So after a failed row count the calling test goes on, as it did before, when the member's own assertion likewise returned only from the member. The helper should probably be void and keep the same order: the assert first, then BancoSelecionado. Callers that care can check HasFatalFailure. The existing tests that pick an account are enough to pin down that behaviour stays the same.